The rejects page exposes its widgets and its cell-selection handler under designer-style names (StringGrid4, Label31, Label32, Label33, StringGrid4SelectCell) that say nothing about their purpose. Readers and tests should be able to tell what each member is. The visible behaviour must stay exactly as it is.

RejectsPage holds a table view and three labels. One label is a title, one shows the rejected-line count set through ShowCount, and one shows a word-wrapped explanation of the selected row's error. The selection handler reads the code in column 1 of the row. If it starts with '#' and Explain is set, the handler shows the explanation; otherwise it blanks the label. The only problem is naming: the numbered names force a reader to trace the constructor to learn which label is which. The other pages (log, about, format-name dialog) are getting the same treatment, so I'm following their style: plain role names like grid, titleLabel, countLabel and explanationLabel, and an on-prefixed handler, onCellSelected.

I'm keeping the object names passed to Named and NamedLabel ("StringGrid4", "Label31" and so on). Anything that looks widgets up by object name, such as styles, lookups or saved settings, probably depends on them, so renaming only the C++ members carries no risk. The header comments that mention the labels need the new names too. Every use has to move together: the constructor, the lambda on currentChanged, changeEvent's minimum-height update, ShowCount, and the handler body. The tests that reach page members by name also need a look. The existing RejectsPage tests should pass unchanged apart from the renamed members, which confirms that behaviour is identical.